The production-parameter detail editor shows stale data when it opens on a row that was changed since the list was read. It should show the row as it is stored now, including the barcode and bone-in SQL texts. It should also open with the "Estoque" tab current and that tab's focus rule applied. Refused saves should reliably bring the named nested tabs forward and place the cursor in the offending field. Errors raised while focus moves between tabs should be reported like any other error.

Today the constructor builds all tabs in criaAbas and then runs vinculaControles once. That function scans every child of PageControl1 for data-bound controls that name a field but no dataset. Controls on Panel_Empresa, the company strip, are outside that scan. Any tab added later would never be bound. Tab enter/leave tracking sits inline in a focusChanged lambda that is not wrapped in ui::ErrorRouter::run, so an exception from aoEntrar or aoSair escapes unrouted. Nothing rereads the stored row when the editor opens.

I'll replace the one-shot scan with vincula(area), which binds inside a given widget. incluiAba appends a tab, adds its page and binds it. Both the frame's tabs and Panel_Empresa go through these. I'll add a db::Query, Q_Parametros, that selects the row by id_parametros. The frame then registers its own show steps the same way the tabs register theirs. Step 3 is mostraEstoque, which makes Estoque current and runs its focus rule. Step 6 is releTextosSql, which rereads the SQL texts as stored. The steps must be registered before criaAbas, so the ordering in the step multimap stays predictable. The focus handler moves into focoMudou and runs under ErrorRouter. trazParaFrente should look up each caption inside the page brought forward before, and it should skip focusing a control that cannot take focus.

Other parts have to follow. The list rereads itself after a save, because a save can move other companies' blocking hour. The test fixture has to activate windows explicitly, close editors that refuse to close, and read stored columns. Tests should pin down that a changed row's SQL texts appear on open, that Estoque is current, and that nested tabs plus the field focus come forward on a refused save.